Auto-numbered fields can hand out a number again. If the record holding the highest number is deleted, the next new record in that group gets the same number. A number, once given, should never come back, because those numbers identify records to users.

FileManager::autoNumber currently calls table->highestNumber inside the write transaction for the field's column and its group of leading key values, assigns highest + 1, and inserts the record. The transaction keeps other stations out between the read and the insert. But the number is worked out only from the rows that exist now. Once the top row is deleted, its number is free again. To stop that, the store has to remember the highest number it has ever given, per column and group.

I'm putting that memory behind a new StoreTable::takeNumber. The SQLite and Postgres backends both need a kept-numbers table and an implementation. takeNumber returns one past the greater of the stored highest and the kept highest, and records it in the same transaction as the insert. The caller then assigns next directly, without adding one. The retry loop and the "does not fit" message stay as they are but report next.

A test should delete the top record and check that the next record skips its number. It should also check that separate groups still count independently.